Reading target attributes copies every label and key into fresh strings, even though nearly all of them are already plain text in the loaded document. For large dictionaries this makes reading targets slow and memory-heavy. Attribute names should be read without copying whenever unescaping leaves them unchanged. The values read must stay identical.

At present ReadTargetAttribute returns a TargetAttribute that holds two ZORUnicodeString values, and each one comes from ReadPlain. That means an allocation and a copy for every label and key. The document loader is moving to an arena, so attribute values now stay at stable addresses until the document is released. That lets me hold std::string_view into the document in most cases. A name only needs its own storage when unescaping actually changes it. The shortcut is to check for '&': if there is none, the raw view is returned. Otherwise I unescape, and if the result still matches the raw text I keep the raw view. Only when it differs does the string go into a caller-supplied std::deque<std::string>. I use a deque because push_back never moves the strings it already holds, so earlier views stay valid. A vector would reallocate and leave them dangling.

Callers now have to supply the pool and keep both it and the document alive for as long as any TargetAttribute is in use. Every call site needs a look for that, and the header needs deque, string and string_view. A missing attribute gives an empty view. Tests should check that plain names point into the document, that escaped names are unescaped correctly, and that views stay valid after many pool insertions.